Refilling the caliper drop-down after a study is shown, whether retrieved from a monitor or opened from the browser, goes through replaceable entry hooks. The caliper page buttons work the same way. Because tests stub these hooks, they never check that the study's calipers are really loaded or that the drop-down matches them. The window should load the shown study's calipers and refill the combo itself. Tests should be able to check the real list count and the combo's state.

Right now MainWindowEntries has FillCaliperList, NewCalipers, EditCalipers, DeleteCalipers, CalipersNamesChange, GraphControlsChange and ShowCaliperStatistics. RegisterMainWindowEntries only forwards these to window methods, and the window holds a public CaliperList pointer. The monitor-retrieve test stubs FillCaliperList so it just records a call, and it stubs GraphControlsChange to do nothing. So the test proves the hook fired, but not that the drop-down holds the new study's calipers. The open-command test has the same gap. I want the caliper behaviour owned by the window, probably through a CalipersView reached via Calipers(). The only entries left are the two dialogs it asks: EditCaliper and the show-again message. The list would be read through Calipers().List(). Indirection that nobody substitutes except to stub it out is not worth keeping.

Once the hooks are gone, the retrieve test should expect only the ShowPatientInfoDialog call. It should then check that Calipers().List() is not null, that it holds zero entries for a fresh test, and that comboCalipersNames is disabled. For a study opened with one saved caliper, the open test should see a count of 1 in both the list and the combo, with currentIndex -1 so nothing is selected. The EmptyEntries check and the caliper tests that use CaliperList and GetSelectedCaliperName also need updating.